The player window has its own network-address bar, but no dialog layout is registered for it under its resource ID, so that bar cannot be created the way the main frame's bar is. The player should get the same bar: an edit box with a go button and a hide button, topmost and borderless. That way users can type an address while watching. The two bars should stay identical in shape so they behave and look the same.

Right now registerDialogs builds the network-address bar template inline and registers it once under IDD_INPUT_NETADRESS. It is a WS_POPUP | WS_SYSMENU popup with WS_EX_TOPMOST, 344 by 14 units. It holds the IDC_EDIT_NETADRESS edit at 316 wide, then the IDC_BUTTON_NETGO and IDC_BUTTON_NETHIDE icon buttons at x 316 and 330. The comment says the main frame moves these into place. The player window's bar, IDD_DIALOG_NETADRESS, has no template registered at all, so creating it has nothing to load.

Its layout is exactly the same, so I do not want to copy the whole initializer with a different ID. Two copies would drift the first time someone adjusts a width. Instead I build the AfxDialogTemplate once as a named local, register it, then change only nID to IDD_DIALOG_NETADRESS and register it again. This relies on AfxRegisterDialogTemplate taking its argument by value or copying it internally. If it only kept a reference or pointer, the second call would overwrite the first. I need to confirm that before relying on it. Child control IDs are the same in both, which is fine because they live in separate dialog instances. Whether the player code positions that bar itself, as the main frame does, probably still needs a look.

A test should create both dialogs by ID and check that each one exists. Each should have the three controls with the same IDs and rectangles. Creating the main-frame bar must still work after the second registration.